Object searches over asteroids and comets spend much of their time on work whose results nobody reads. Every sample completes the observer record in full, even when the object is computed without a topocentric place. Outside the places-only loops, each sample also computes the whole physical block when a caller needs just the magnitude or the Sun side angle. Searches in one run complete the records of the same instants again and again. These searches should do only the work the caller's values need and share completed records across a run, while every value stays exactly as it is today.

Right now `planet` always calls `CompleteRecord(selection, observer)`, and that always runs the full `CompleteObserverRecord`. A single bool, `fullRecord_`, decides between two modes. When it is true, the body gets `topozentr()` and `physischeEphemeride()`. When it is false (the places-only loops, set through `TRecordScope`), it gets neither, though `topozentr()` still runs under the context's topocentric flag. The fixed-object path reads the same bool when it decides on the ecliptic place, the elongation and side angle, and the kept places of user objects. There is no mode between "everything" and "places only". A caller that wants an asteroid's magnitude or its side angle still pays for the whole physical ephemeris and the whole observer completion.

I'm replacing the bool with a `TRecordFill` enum: Full, Places, Magnitude and SideAngle. For an asteroid or comet, Magnitude fills only `AsteroidMagnitudeOnly` or `CometMagnitude`, and SideAngle fills only `SunSideAngle`. Each value must be the same as the one the whole record holds. The Sun, planets and Moon have no cheap single values, so for them anything other than Places means everything. That is the local `fullRecord`. The fixed-object checks become `fill_ != TRecordFill::Places` or `== Places`, which keeps their current behaviour under the two old states. `TRecordScope` served two flags, so I split it. `TFillScope` in the class sets the fill, and a generic `TFlagScope` keeps handling `fixedEcliptic_`. Both are non-copyable, since a copy would restore the flag twice.

The cheaper completion works like this. `CompleteRecord` gains a `TCompletion` level. An orbit body that needs no topocentric pair gets `Instant`, which maps to `CompleteObserverInstant`. Everything else gets `Whole`. The topocentric pair is needed when the fill is Full, or when it is Places under `context_.Topocentric`. The header comment has to say this carefully, because the Instant record is complete only as far as the places and the fixed objects read it. The Magnitude and SideAngle paths read `body.Observer`, and I still need to confirm that the instant completion fills what they use. `GeometricPlaces` is set only under Full, because the geometric polar values are read only in the whole record.

Sharing across searches comes through an optional, non-owned `TCompletionStore` (null means none). Records are looked up by a key that includes the level, so an Instant record never answers a Whole request. The store is used only when `TCompletionStore::Keeps(settings)` allows it. The run-level cache then keeps only the non-internal theories, with the level added to its key. When a store is set, `ShareFrames` lets the orbit body adopt frames for the same instant. Both of these live in the new store file.

There are other places to update. The virtual `CompleteRecord` signature changes, so every override in a derived search must take the level and pass it on. The Sun sample key replaces `Full` with `Fill`, and I'm mixing its hash because the instants differ mostly in their high bits. `schleife_1`, `schleife_2` and `schleife_4` switch to the new scopes. The callers that actually ask for Magnitude or SideAngle probably live elsewhere and still need a look.

Tests should check that for asteroids and comets the magnitude under Magnitude fill and the side angle under SideAngle fill match the Full record bit for bit. Places results should match with and without the topocentric flag, and so should results with and without a shared store. Another test should request Instant and then Whole at the same instant and confirm the Whole result is not the Instant one. A scope test should confirm the fill and `fixedEcliptic_` are restored after an early return.